When the world is rendered at a reduced scale into its own target, the OpenGL backend has no way to stretch that corner over the whole back buffer. The scaled world should fill the window, filtered smoothly, and its edges should not blend in whatever lies beyond the world's region of the target.

This header declares the GLSL sources for the three shading paths, along with the prelude that optionally remaps depth. Nothing here provides a full-screen pass that reads the world's target back out. The stretch is a fixed blit and is not a shading path, so it should not go through the path or parts machinery. It needs one standalone pair of complete sources. I am adding a single accessor that takes a vertexStage flag, matching how VelGlShaderSource is shaped. The sources are a single oversized triangle built from gl_VertexID. Its texture coordinates are scaled to the world's corner. The fragment stage clamps them to the centres of the world's last texels and samples bilinearly at lod 0, which keeps the edge from picking up stale texels further out in the target.

Other pieces have to change with it. The backend compiles the program at init and keeps the uniform locations. It also creates an empty vertex array and a linear, clamp-to-edge sampler, and it frees all of these on shutdown. The backend must also handle a program that fails to compile by simply having no program. A test should check that the stretched image's border texels match the world's last row and column, with no bleed from beyond them.